Opening a file of the wrong kind as a fence diagram, such as a binary file or another program's data, currently goes ahead and fills the document with garbage or stops with a confusing error. The reader should recognise content that is plainly not text, so the caller can report an invalid format instead. When a depth value is bad, the error should be able to say which line of the file it came from. Large boring and fence files should also load faster, with every line still split exactly as it is now.

The constructor of `LineReader` now reads the file by streaming `rdbuf()` into an `ostringstream` and then copying `ss.str()` into `data_`. That costs a second full copy. `readLine` finds each line end with `find_first_of("\r\n", pos_)`, which tests every byte against a set. Nothing counts lines, so a caller cannot tell the user where in the file a bad value sits. Nothing can tell a text file from a binary one either, so `readFence` takes whatever first line it gets and parses on.

For loading, I open with `std::ios::ate`, take `tellg()`, seek back to 0, resize `data_` and read it in one call. If the read comes up short, I shrink to `gcount()`. If the size is unknown or the seek fails, I clear the stream state and fall back to the stream copy, so nothing that can be opened now stops loading. For splitting, I `memchr` for the next LF first and then `memchr` for a CR only within the span before it. The first of the two is the same end `find_first_of` returns, so lone CR, CRLF and LF endings split exactly as before, and the CRLF pairing code after it stays the same. I also increment `line_` on both return paths, the final unterminated line included. That way the depth readers in the boring and fence code, and `readFailureMessage`, can probably report a line number. Their exact use of it still needs a look.

For the binary check, I return true if there is a NUL anywhere in `data_`. Otherwise I count control bytes in the first 4096 bytes, leaving out tab, CR, LF, form feed and 0x1A, because old text files carry those. The file counts as binary when the count times 16 exceeds the number of bytes sampled. An empty file samples nothing, so it is never flagged. `readFence` calls this right after reading the first line and gives an invalid-format message. The boring readers may want the same check.

Tests should pin down the splitting: LF, CRLF and lone-CR endings, a trailing line with no terminator, empty lines between terminators, and a file that ends in a CR. For each, the lines and `line_` should match what the old split produces. For the binary check: a NUL past the first 4096 bytes is still caught, text with tabs, form feeds and 0x1A passes, and a sample just above and just at the one-in-sixteen threshold falls on the right side. An empty file and a directory path should still give a closed or empty reader as before.